Each time the folder library is asked for the authorization status, it opens and parses the access-state file again. A watch asks before every line, so this is a file read per call even when nothing has changed. The status should be kept across calls and the file read again only when it may have changed. A change must never be missed: a rewrite in place at the same size, a replacement, or a removal all have to show up on the next call.

At present authorizationStatusForAccessLevel returns readAccessState(location_.accessState) directly, so every call reads and parses the file. My plan is a small object the library holds, constructed with the path, whose current() first does a statx. It compares the device, inode, size, mtime and ctime with what it saw when it last read the file. If they match, it returns the kept status. Otherwise it reads again. If statx fails, it forgets what it saw. For ENOENT it returns 0, matching what readAccessState is expected to give for a missing file; any other error falls back to a real read. A mutex guards the kept state, because callers can be on different threads.

The trap is timestamp granularity. A write landing in the same tick as the one I just read would leave size and times unchanged on coarse file systems; FAT ticks are two seconds. So I only trust the kept stamp when the read happens more than 3 seconds after max(mtime, ctime) by CLOCK_REALTIME. Inside that window I reset it and read again next time. Size alone is not enough, since "authorized" and "restricted" have the same length. The test should cover missing→0, written→3, a wait past the window so the cache is used, a same-size rewrite→1, then removal→0.